Text can only get into the dictionary's search box by typing it. Users want text taken from other parts of the main window, such as the panels or the ribbon, to land in the search box and be looked up just as if they had typed it.

Right now TFormDictionary::FormCreate wires up the controllers and attaches TCommandKeysFirst to editTerm_, but nothing feeds the search box from anywhere else. I plan a small helper, constructed in FormCreate next to TCommandKeysFirst, that takes search_, editTerm_, panels_ and ribbon_ and routes their text into the box. It must be created after those objects exist, and I need to check that the form owns it, since FormCreate keeps no pointer to it. Its hookups to the panels and ribbon live in its own file.

I considered calling StartSearch, but it runs a lookup at once and leaves the box out of step with what is searched. A new TSearchController::ReplaceSearchText goes through the box instead, so incremental search waits for the usual pause. One case needs care. If the box already holds the same text, setText probably raises no change signal. In that case it calls EditTermChange directly. What an empty text should do still needs a look. Tests should check that setting new text and setting the same text both lead to a lookup after the pause.